The light and shadow drawing test suites each repeat the same setup: they open a pixel window and, only if it opened, build an engine whose game clock is a manual timer at 10000, and later tear it all down. This duplicated boilerplate should be shared, so drawing tests get that world in one step.

Today LightDrawing and ShadowDrawing both do the same thing in SetUpTestSuite. Each creates a ZEPixelWindow, returns early if Ok() fails, then news a ZEManualTimer(10000) and a ZEEngine on the window's renderer with that timer and nullptr for the rest. TearDownTestSuite then deletes the engine, the timer and the window in that order. I want one owner for this in the pixel-window support header. It holds the window by value, which is built first. It makes the timer and engine only when the window is Ok, so a failed window leaves both pointers null. Its destructor deletes the engine before the timer, keeping the old order.

The class owns raw pointers, so I delete copy and assignment. The header can forward-declare ZEEngine and ZEManualTimer, and it needs cstdint for the start value. Deleting a null pointer is fine, so a world whose window failed still tears down cleanly. Both suites then keep their existing ms_ pointers by aliasing into one heap-allocated world, which avoids touching the test bodies. The existing tests should cover this. They need to keep passing, and they must still skip when no display opens.